A skin piece whose bitmap header claims dimensions larger than the size asked for is meant to be refused after reading only its headers. Today the whole file is mapped or read first and only then is the header checked, so oversized pieces still cost a full read before being rejected. The refusal should come from the headers alone, and normal pieces should load as before.

In ReadPieceFile the file is first mapped, or read up to kMaxFileBytes, into data. Only after that does ReadHeader run on that buffer and throw Refusal when tooLarge is set. That contradicts the comment above the check. The fix is to run ReadHeader before the map or read, on file.peek(14 + 124), which covers the 14-byte file header and a 124-byte info header. peek does not move the read position, so the later file.read(kMaxFileBytes) fallback still starts at the beginning. That matters, because a seek or a plain read would leave the position 138 bytes in. I would rather do this than keep the buffer and just reorder other steps, because the point is not to touch the body of a refused file at all.

With the header parsed early, I can also drop the branch that computes the cut only when problem is empty. I take the size straight from header.width and the absolute value of header.height. When it is empty I pass an empty QRect, and ReadWindowsBitmap still checks the whole header against the full data. This relies on header staying zero-sized when ReadHeader finds no usable header, which I should confirm. It also means fullSize is now written even when ReadHeader reports a problem that is not tooLarge. A file shorter than 138 bytes gives a short peek, so ReadHeader has to handle that without marking it too large. Tests should cover three cases: an oversized header is refused with the same Refusal message, a truncated file still gets ReadWindowsBitmap's error, and a normal piece reports fullSize and cuts as before.